Hashing a file for the package installer duplicates the open, chunked read and close loop that already exists for measuring file size. I want one shared read path for hashing and sizing, so both behave alike on open and read failures and a fix only needs making once.

Today pkg_measure_file_size opens the file, reads it chunk by chunk, fails with -1 on a negative read and sums the bytes. hash_file_hex in another file repeats that same loop with its own PKG_HASH_CHUNK buffer, feeding each chunk into a SHA-256 context. My plan is to turn the size loop into a general reader. It takes an optional pkg_sha256_ctx and updates it with each chunk when one is given. pkg_measure_file_size becomes a thin wrapper that passes nullptr, and hash_file_hex inits its context, calls the reader, then finalizes. This is better than making the hash path call the size function and read the file a second time. PKG_HASH_CHUNK is then unused and goes away. The header must declare the new function and include sha256.h for the context type.

The failure semantics should stay as they are: -1 when the file cannot be opened or a read fails. A test should cover a cached archive that opens but cannot be read. A directory sitting at the cache path works for that. The install should return -1 and print "install: failed to hash cached archive for tool".